tarn-render is meant to choose the sound file's container from the output name's extension: WAV, Wave64, AIFF, CAF, FLAC, Ogg Vorbis, Opus or MP3. The check that refuses to overwrite an existing file that does not hold the expected kind of data keeps its own separate idea of which extensions mean which container. That copy can drift from what the writer actually produces. The guard should judge an existing file by exactly the container that will be written, and describe it by the same name the rest of the tool uses. Standard output (-) should be recorded as the output's target like any other destination.

Right now the guard works from a file's extension alone. `lowerExtension` takes the text after the last dot, ignores a dot that sits in a directory name, and lowercases the result. `holdsSoundOf` then compares that string against "flac", "ogg"/"opus", "mp3", "aif"/"aiff", "caf" and "w64". Each match has its own signature test. Anything else, an empty extension included, falls through to the RIFF/RF64/BW64-plus-WAVE test. `kindName` repeats the same string chain to produce the words used in the refusal message.

The sound writer now has its own mapping from a path to a container, and it is the one that decides what gets written. Two tables mapping extensions to containers is the real problem. If one of them gains an extension, or handles case differently, the guard and the writer disagree. The guard would then either refuse a file that is fine to replace, or let through a file whose contents do not match what will replace it. So I will ask the writer's `containerForPath` for the container and switch on `Container` in `holdsSoundOf`. A switch over the enum, with no default, should get a compiler warning when a new container is added and left unhandled. A chain of string compares gets no such warning.

When `containerForPath` gives nothing, I wrap it as `containerOf` with WAV as the fallback. That matches the old fall-through. The main program probably rejects unknown extensions earlier, so the fallback mostly matters for odd cases such as a directory name. The WAV case breaks out of the switch and reaches the RIFF/RF64/BW64 test after it, so its behaviour does not change. The other signatures stay as they are. FLAC still accepts a leading ID3 tag, Vorbis and Opus share the "OggS" test, and MP3 still accepts either ID3 or a frame sync.

`kindName` becomes `containerName(container) + " data"`, so it has to return `std::string` rather than `const char *`. WAV keeps its longer wording, "WAV data (a RIFF or RF64 file)", because the bare name would lose the hint about RF64. The other messages now depend on what `containerName` returns. For example, "Wave64 data" could change, and any test that matches on that text still needs a look. Once `lowerExtension` is gone, `<cctype>` is no longer needed here.

Case matters too. The old code lowercased the extension, and the new end-to-end cases write "o.W64" and "o.FLAC". The guard therefore relies on `containerForPath` being case-insensitive in the same way, and I should confirm that it is.

Separately, `checkOutputs` handles "-" before it resolves any real path, and it leaves `output.target` unset. Later code that compares or opens targets probably expects something there. I will set it to the path itself, "-", before the non-sound refusal.

For tests, I want a pre-existing file checked against each container. A file that carries the right signature under each extension, upper-case ones included, should be accepted for replacement. One that carries another container's signature should be refused, with a message naming the expected container. A plain WAV name must still accept RF64 and BW64. An output of "-" should come back from `checkOutputs` with its target set to "-".